When a database file is reopened, its tables lose their fields' Required, AllowZeroLength and DefaultValue. AddNew does not fill in defaults, and updates are not checked against these properties. A table read from an existing file should enforce its field properties the same way as a table created in the current session.

In table_store, shape_ holds the column_shape of each column, and recordset::add_new relies on it for defaults and for the required and zero-length checks. For a table built in this session those fields come from the Field objects, so everything works. For a table opened from a file, the shape comes from the definition read off the tdef page. That definition does not carry these three properties, because they are stored in the catalog. The result is that the fields are left blank and the checks do nothing. I want to avoid teaching the tdef reader to parse the catalog, so I'll give table_store a small setter, set_column_properties. The code that opens the table, which already reads the catalog properties, can pass them in per column. Using .at() means a bad column index throws instead of writing past the end.

That caller is in another place and still needs wiring up. The setter only matters if every column of a table from the file gets it before any rows are added. A test should round-trip through a closed and reopened file, in both jet3 and jet4. It should check that AddNew applies the default ("5" becomes 5), that an empty text is accepted where AllowZeroLength is set, and that setting a Required field to null makes update throw. Finally, the rows read back should contain only the one record that was committed.